Two call sites in the run rendering and generation code, and a few test tables, are laid out differently from what the project's formatter produces. Any formatter pass or format check flags them and clutters real diffs. Bring them into the formatter's layout without changing behaviour.

In RenderRun, the assignment of walk.Written wraps the GenerateTreeFiles arguments under the opening parenthesis across three lines. The formatter prefers to break after the equals sign and pack the arguments onto two continuation lines. In GenerateAll, the braced notice passed to host.Tell puts RunNotice::NoKeyMethods and the empty {} on the same line. The formatter wants each element of that multi-line initializer on its own line. Neither call changes its arguments, their order or the message text, so behaviour is untouched.

The companion test file gets the same treatment. Long initializer rows in the key-method tests are broken one element per line. The multi-line EXPECT_EQ string is aligned after the first argument. No expected values change.

Reordering or renaming anything here would go beyond whitespace, so I keep to what the formatter itself emits. The existing tests should pass unchanged. A format check over these files should then report nothing.